The editor has no undo or redo. A mistaken edit to a channel, option, key assignment, tone tip or DTMF setting can only be fixed by retyping it. Edit > Undo and Redo are wanted, and every open window should show the restored values.

The DTMF window is a plain QWidget that also implements PendingEditCommitter. Each code box edit is stored at once, and showData fills the timing lists, the check box and the codes from the document. The window is not a DocumentObserver, though. When the main window puts an older working copy back, it notifies windows through forEachObserver over the MDI area, so this window would keep showing stale values.

DocumentObserver is getting a virtual reShowAll with an empty default, so I make DtmfWindow inherit from it and override reShowAll to call showData. Reusing showData avoids a second refresh path that could drift from the first. KeyWindow and ToneTipsWindow get the same treatment, and the channel and option windows get fuller overrides. A test should undo a DTMF timing change and check that the list shows the old value again.